The playback model's tests carry their own helper that rewrites an MP4's movie and track headers to state three times the length its streams hold. A new catalog scan test needs the same kind of file, with other factors: half the length, or three times it, and for MOV as well as MP4. Make this file-doctoring available to every test. It should take any scale factor. It should also fail in a way a caller can check rather than only through a gtest expectation, so both suites build the same odd files one way.

Today `statingThreeTimesItsLength` lives in the playback model test file. It walks every `mvhd` and `tkhd` box, checks with `EXPECT_EQ` that the byte after the name is zero, meaning a first-version header, and multiplies the 32-bit big-endian length at offset 20 or 24 by exactly three. That covers `AnEarlyEndIsMeasuredAgainstTheStreamsOwnIndex`. The scan test that stores a video's playing length also needs a header stating half its length, and one stating more for a MOV with sound. Copying the helper there would split the logic in two, so I am moving it into the shared damaged-videos support as `withStatedLength(video, factor)`.

Because the factor becomes a double, the product has to be rounded back to a `quint32`; I use `std::llround` for that. The helper should not lean on gtest assertions. Instead it returns an empty array when a header is not first version, and also when the length field would run past the end of the data. That bounds check is new, and it matters because a box name can turn up near the end of the file as stray bytes. The scan test then asserts that the result is non-empty. The playback test's call becomes `test::withStatedLength(whole.readAll(), 3)`, and since that file no longer needs `QtEndian`, its include goes.

For tests: the playback test should behave as before with the factor of three. The scan test pins down that the header's stated length is stored except where it states well more than the streams hold. It also checks that a later measured length only ever shortens a video's stored length, and that photos ignore it.